The check that the port-in-use message, when nobody is found listening, still names the port and tells the user what to do never runs for ordinary developers or CI. It sits after a root-only skip, so it is silently skipped under non-root accounts. This plain text check needs no privileges and should run everywhere.

The test AnotherUsersHostIsNamedAsSuchAndAnotherProgramIsNot calls GTEST_SKIP when getuid() is not 0, because only root can open listeners as account 65534 through OtherAccountListener. The last expectation in it, port_holder::words(8722, std::nullopt, 1000).line, has nothing to do with other accounts. It passes no holder and expects the fixed sentence naming port 8722 and suggesting ss -ltnp. Since it comes after the skip, a non-root run never checks it, and a regression in that wording would go unnoticed in the usual setup.

I am moving that expectation above the getuid check, with its comment, so it runs for every account. Splitting it into its own TEST would also work. But the test name already covers "another program", and keeping it here keeps the cases together without a new test. The expected string stays exactly as it is. Only its position changes, so under root the test still checks the same things.